Every client of the firmware updater's report callback, whether the dialog, the benchmark or the tests, decodes the raw (kind, value) pair by hand. It casts value to a string pointer or a percent and, in one place, spots failures by matching "**Failed**" text. Reports should instead reach each client already decoded as typed text and progress, with the failure judgement made in one place.

MainDialog currently registers a static OnEngineReport(void*, int, intptr_t) with the updater. That function casts the user pointer back to the dialog and branches on kReportText and kReportProgress. It reinterprets value as a char pointer for text, or clamps it to kProgressMinimum..kProgressMaximum for progress, and then posts to the UI thread through CallOnUiThread. The benchmark's Recorder and the test ReportLog repeat this same decoding, and the benchmark detects failures with strncmp on "**Failed**". I'll have MainDialog inherit privately from a ReportListener interface and override OnText(const TextReport&) and OnProgress(int). It will register through updater_.Init(static_cast<ReportListener*>(this), DecodeReport), so the engine's decoder owns the casts and the failure flag. I'm keeping the C-style Init signature rather than changing the FirmwareUpdater interface, because RecordingUpdater overrides Init and forwards raw reports to the window.

The overrides still run on the worker, so the thread comment has to name OnText and OnProgress. The text is still copied before the worker hands it to the UI thread, and the percent is still clamped. The casts through ReportListener* matter because ReportListener is not the first base and the void* must point at that subobject. The tests should check that the dialog's output matches the recorded texts, that the progress positions come through, and that the failure flags match the decoder's judgement.